The combined keyframe sampling works out its sample times in two places. The plan for combined groups walks its grid one time at a time. The combined transform samples repeat the same grid rules in their own copy: each time is one multiply-add from the earliest, only times below the latest count, and there is a cap. If the two ever drift apart, the sample indices stop matching. I want one definition of the sample grid that both sides share, so they always agree.

Right now `KeyframesCombined::plan` loops from index zero. It computes each time with `std::fma` from `earliest` and stops at the first time not below `latest`, or at `maximumSampleCount`. Then it appends `latest` if that is finite. Separately, `CombinedTransformSamples::make` redoes the same grid count. It starts from an estimate of ceil((latest − earliest) / interval), clamped to the cap, then moves down and up until the count is exact. `CombinedTransformSamples::sampleTime` writes out the same `fma` again. Three copies of one rule invite drift. The plan's loop also grows its vector one entry at a time, up to a million, with no reserve.

I'll put a static `sampleTime(earliest, index)` in the header, beside the sample interval and the cap. Next to it goes a `sampleCount(earliest, latest)` that uses the estimate-and-adjust approach, since that is the cheaper of the two the code already has. The adjustment is correct because the times only grow with the index, so the times below `latest` form one run from index zero. `sampleCount` returns 0 unless earliest < latest, which covers all keyframes at one time, NaN, and the infinities from an empty span. A non-finite or oversized estimate falls back to the cap, and the upward step never passes the cap. `plan` then reserves count + 1 and fills its times from `sampleTime`. The transform-samples code calls the same pair. Tests should pin a span that ends exactly on a grid time, so that this time is not sampled twice, plus an empty span and a span past the cap.